The Azerbaijani translation code builds with unused-parameter warnings from several placeholder rule functions, so real warnings get lost in the noise. The case handling of translated words also switches on bare numbers 0 to 4, which makes it hard to tell which casing each branch handles. The build should be warning-free and the casing categories readable, with output unchanged.

TrAzApplyCase switches on Word.CaseClass using the literals 3, 4 and 0–2. Case 3 upper-cases the text up to the apostrophe position, if Word.Form has one, so the Azerbaijani ending stays lower case. Case 4 upper-cases only the first character. The rest do nothing. The numbers carry no meaning, so I am switching to named enumerators of a scoped LetterCase: Upper for 3, Capitalised for 4, and Empty, Mixed and Lower for 0, 1 and 2, in that order. This probably means CaseClass becomes that enum type, and whatever assigns it and the other places that compare it against integers still need a look, because a scoped enum will not convert implicitly. I list every enumerator and add no default, so the compiler can flag any value that is added later and not handled. The branch bodies stay as they are.

The stub alternateFinalConsonant, and the empty rule functions in the companion files, take parameters they never read. Marking those parameters [[maybe_unused]] quiets the warning without changing the signatures callers depend on. Deleting the parameter names would also work, but the names document the intended use for when the rules are filled in. Tests should pin three things: an all-caps word with an apostrophe keeps its ending lower case, a capitalised word gets only its first letter raised, and the other three classes come back untouched.